Staging the new files while the services still run is slower than it should be, especially with many small files: each file's staging decision is worked out twice and extra file-system queries run per file. Staging should become cheaper while keeping the same outcome and the same reports, including when a package file is missing or a copy fails.

Today PlanStaging and StageFiles each call WantsStaging on every file. StageFiles also resets the StagedReplacement, probes that the source exists, clears the staged name and only then copies. I will have PlanStaging reset each file's staging state and record the decision, so it can no longer be const, and StageFiles will just follow that record. The copy is tried first. Only if it fails is the name cleared and the copy retried, which covers a leftover from an interrupted run. The source-existence probe then runs only on the failure path, to pick the right report. The customization test goes before GetFacts.

Because of this, StageFiles stages nothing unless PlanStaging ran first. The test fixture here therefore needs a Stage helper that plans and then stages, as the real run does, and both the success and the failure cases should use it. It should pin down that the plan lists every file, including one whose package file is missing, since the failure cases depend on that file being planned.